Laying out text for the PDF is slower than it should be. Every string with more than one glyph asks the font for kerned advances, and each glyph's natural advance is also fetched on its own, so the per-string cost grows with the text and repeats for every run. I want advances and kerning to come from data read once per embedded font, so that shaping a string only looks values up. The kerning offsets and the total width written to the page must still match the way Qt kerns the same text.

Right now `Shaped` carries a `kerned` vector of `QPointF`. For any run with `n > 1` the shaping code calls `f.raw.advancesForGlyphIndexes` with `QRawFont::KernedAdvances`. It then sets each `kern[i]` to the kerned advance minus `f.advanceOf(glyph)` and rebuilds `width` as the sum of the kerned advances. `advanceOf` fills `advance[g]` lazily, since the array starts at -1 when the font is registered. So every string with more than one glyph does a Qt round trip for the kerned advances, plus a separate lookup for each glyph not seen before. That per-string work is the cost I want to remove.

My plan is to read the tables directly once, right after `advance` is sized in font registration. Advances come from `hmtx`, whose long-metric count sits at offset 34 in `hhea`. Glyphs past that count reuse the last long metric, so I clamp the index to `longMetrics - 1`. I only fill the array when `longMetrics > 0` and `hmtx` holds at least `longMetrics * 4` bytes. Otherwise the entries stay at -1 and `advanceOf` keeps its lazy path. Kerning comes from the `kern` table. I read version 0 only, and only subtables whose format is 0 and whose coverage is exactly 0x0001, meaning horizontal with no minimum, cross-stream or override bits. Each pair's left and right glyphs form one 32-bit key, and the value is a signed 16-bit count of font units. I keep the pairs in a vector sorted by key, and `kerning(left, right)` does a `lower_bound` lookup that returns 0 when nothing matches or the font has no pairs. A sorted vector is compact and fast to search, and it avoids holding a hash map per font.

I could keep calling Qt for kerned advances and just cache the results, but the cache would be keyed by string, which is the wrong level. A glyph pair is the natural key. The comment states the assumption this rests on: the `kern` pairs are the ones Qt applies. A font that kerns only through other means would probably lose its kerning here. That needs checking against the fonts we actually embed.

The meaning of `kern` stays the same: `kern[i]` is the adjustment after glyph i, so it comes from the pair (i, i+1), and the last glyph gets 0. Width becomes the natural width plus the sum of those adjustments, multiplied by `scale` as before. The `kerned` member goes away.

The parsing has to cope with malformed or unusual tables. A `kern` table whose version is not 0 gets no pairs. A subtable length under 6 stops the walk, so a zero length cannot loop forever. A pair record that would run past the table end stops that subtable. The outer loop needs `at + 6` bytes to read a header. Pairs from several subtables can repeat a key; `lower_bound` finds the first, and that is acceptable. The right glyph is masked to 16 bits when the key is built. I still need to confirm that `be16` and `be32` return 0 on out-of-range reads, because the code relies on that when a table is missing.

A test should take a font with a `kern` table and a known pair such as "AV". It should check that the per-glyph kern values and the total width match what `QRawFont::KernedAdvances` gives for the same glyphs. It should also check that a single-glyph string and a font without a `kern` table produce zero kerning and the plain natural width.